When a channel's reading fails, the measurement cycle only records a bare success or failure and shows "out of order". Nobody can tell whether the address was bad, the port was closed, the station never answered, or the channel simply has no type. We want every channel visit during a cycle to carry its outcome, so that per-channel line diagnostics can be kept and shown to operators.

Right now the channel reader returns an optional ShownValue. RunMeasurementCycle marks the reading ok when a value came back and otherwise puts kOutOfOrder in it. Everything ReadStation learns about the serial exchange collapses into that optional. Since the station readers now return a diagnostics::Exchange (outcome, timing, request and received bytes, late replies), I want the reader to hand back a ChannelRead. That is an optional value plus the exchange. The cycle can then copy the outcome into the Reading and pass the exchange to a visits_ callback, which the application uses to update its line counters. I add two helpers, ChannelRead::of for a successful value and ChannelRead::failed for a bare outcome. Both stamp endedAtMs with the current time, so callers that have no real exchange still produce a well-formed record.

The one edge case is a channel with no configured type. It is skipped for readings, but the counters should still see the visit. In that branch I report a failed NoType exchange instead of dropping it. visits_ may be empty, so both call sites check it first. The reading's shown text and the show_ call stay as they are. Tests should check three things: a failed read yields ok false, the outcome is copied, and kOutOfOrder is shown. A typeless channel should produce one NoType visit and no reading. The visit callback should get the exchange the reader returned.